The trim-barcode walk reports each posted row through its own per-job callback. Other jobs and dialogs now share a single progress interface. The walk should report through that common interface too, so its grid still shows each posted barcode and keeps the current row following it.

Right now `TrimBarcode::setRowPosted` hands the dialog a row index from 0, the item key and the barcode. `BarcodeTableModel::setRow` stores both fields and emits dataChanged from `PluLinkIdColumn` through `BarcodeColumn`. The shared progress step only carries n (counted from 1), a total and one item string, which here is the posted barcode. So the key no longer reaches the model. The model's row already holds its pluLinkId from the read-ahead, and a trim changes only the barcode.

I'm narrowing the setter to `setBarcode(row, barcode)`. It fetches ahead as before, returns early when the barcode is unchanged, writes only the barcode and signals only `BarcodeColumn`. Rows past what the query can supply are still ignored. The dialog's follower has to subtract 1 from n. A test should check that a posted step updates row n−1's barcode and leaves its key alone. It should also check that an unchanged barcode emits nothing.